When the texture pool enlarges a texture to satisfy a request and the driver cannot clear it, the request fails. Some drivers cannot render to every format; zink on lavapipe, for example, fails on luminance formats. In that case the enlarged texture must not be lost or leak from the pool's accounting. It should stay in the free list, still counted in the pool size, so a later exact-size request can reuse it or the pool can delete it.

A request such as 100×60 is served by an enlarged texture, 128×64 judging from the expected byte count, which the pool clears before handing out. Probably, when that clear fails, the code throws InternalException after the texture has already been created or taken from the free list. The texture then drops out of the bookkeeping: it is neither in the free list nor returned to the caller, and currentPoolSize no longer matches what the pool actually owns. I want the failure path to put the texture back into the free list with its size counted before rethrowing. I prefer that to deleting it on the spot, because an exact-size request for the same format that needs no clear can still reuse it.

The test loops over every InternalFormat up to INTERNAL_FORMAT_COUNT, since which formats fail depends on the driver. Formats that succeed must simply round-trip. For a format that throws, the test checks that the pool size grew by SizeInBytes(format, 128, 64, 1), and that getTexture2DFromPool(128, 64, format) then takes it and brings the size back down.